Input routing and the list of this process's own ALSA clients are kept behind atomic shared pointers. Those are meant to let the reader thread route events and list endpoints without taking a lock. In common standard libraries, though, an atomic shared pointer probably takes a hidden lock, and it may not be offered at all. Reads on the event path should take no lock, and the code should still build everywhere.

Today `AlsaInputReader` holds `std::atomic<std::shared_ptr<const Routes>>`. `ReadEvents` and `Deliver` each load a copy, and `Publish` stores a new set. `AlsaEndpoints` does the same for a `std::set<int>` of own clients, copying it under `m_changeMutex` on every change. That contradicts the comments, which promise that routing takes no lock. I plan to switch the routes to a plain `std::atomic<const Routes*>`. `Publish` exchanges in the new set and must not free the old one while a read may still hold it. Reads happen only inside the worker's own work, between its tasks, so I post a task to the worker that deletes the old pointer. A task never overlaps a read, which gives me reclamation without hazard pointers or reference counts. `Post` needs a client, so the reader has to keep `hClient` as `m_hClient`. `Publish` takes a `unique_ptr`, and `PublishRoutes` builds its set with `make_unique`. In the destructor, `Stop` has to run the frees still owed before I delete the current set.

For own clients, a lock-free snapshot is overkill. I plan one atomic bool per client number in an array of 256. The sequencer numbers clients below that (`SNDRV_SEQ_MAX_CLIENTS` is 192), and I index modulo the size to be defensive. Tests should publish repeatedly while events flow and run clean under a sanitizer. They should check that a retired port gets nothing and that destruction leaks no sets. They should also check that own clients are hidden from listing and come back after removal.